The velocity profile's per-cycle step can get stuck in an endless loop. With a jerk limit that is positive and finite but tiny, such as 1e-300, some phases take no time at all, and the step keeps handing over from one phase to the next without ever using up the cycle. This hangs the interpolation.

The step must always finish. It should report that it stopped for this reason and should not leave leftover cycle time for a caller to retry. A test should catch a hang as a failure instead of blocking the suite.

StepProfile walks through phases until the cycle's timeLeft is used up, and each phase change consumes whatever time that phase needs. With jerk at 1e-300, the square of the jerk underflows to zero. The braking phases then compute zero durations, so cruising, braking and the end of braking can hand over to one another indefinitely while timeLeft stays the same. Limit validation cannot prevent this. The existing RefusesLimitsThatCannotBePlanned cases reject bad limits, but this jerk is a legal positive finite number, and predicting every spot where an intermediate value underflows would be fragile.

I would rather cap the number of hand-overs one step may make. When the cap is reached, the step ends with a result of its own, kHandOverLimit, and sets timeLeft to zero. That way the caller cannot loop on the same stuck state from outside. A bound catches any zero-duration cycle, whatever its cause. It follows the same thinking as the look-ahead's visit limit, which is also being extended to the younger links.

The test sets up a settled profile cruising at 1.0 in kConstantVelocity with 0.001 s left and the tiny jerk. It runs the step on a copy inside EndsWithin with kEndlessAfter, so a regression shows up as a failed assertion and not as a hung suite. It checks that the result is the hand-over limit. It then steps the original directly, now known to return, and checks that timeLeft is exactly 0.0. The new helper's header goes in, and the includes are put back into alphabetical order.